The input row's text field currently lets control characters (general category Cc) into the text, whether typed or pasted, so stray tabs, newlines and similar end up in the value. They should be kept out. A paste that contains some should still insert the remaining text, under the row's existing length limit.

Right now `TAVROInputCellView::textField` ignores the range. It lets every field other than the row's own through. It accepts deletions, meaning an empty replacement. Anything else goes through the length rule: the added length is counted without subtracting the replaced range, and Kora card-number cells get their own handling. Nothing looks at what the characters are, so a replacement carrying control characters is accepted as it is.

I want to refuse any replacement that contains a control character. I will strip those characters and, if the remainder is non-empty and still fits, apply it myself with `field.replace(range, rest)`. Then the delegate returns false. Refusing outright would throw away a useful paste, and accepting it would keep the bad characters. To run the same rule on the cleaned text, I am moving the length check into a private `fitsLimit` declared in the header, and I am updating the `textField` comment there. I still need to confirm that `field.replace` does not call back into this delegate.

Tests should check these cases: a pure control-character paste changes nothing, a mixed paste inserts only the clean part, a cleaned paste over the limit is refused entirely, and other fields and deletions behave as before.